The game's loose globals (the sound and music switches, the screen size, the frame factor, the held-key table, the game state, the startup, quit and menu-music pending flags, and the career fields) are being gathered into a few named state groups: options, frame clock, input, game state and career. The loopback mix test, the scripted driver, the shot tool and the play-through test still read and write the old free-standing names, so they no longer build. They need to refer to the grouped state, with no change in what any of them exercises or checks.

The loopback mix test drives the real sound code through a device whose mix it reads back. Its fixture turns sound and music on, pins the frame factor to 1.0, starts the music fade and clears the pending menu-music start. On teardown it puts the game back in MainMenu before unloading a race, releases the sounds, closes the device and switches sound and music off again. The per-frame helpers pass the frame factor to updateRaceSounds, raceStep, tickCountdown and advanceMusicFade. holdKeys and several test bodies write straight into the key table, and the pause test presses and releases the pause binding before checking that the state has become Pause and then Race again. All of this uses globals that are now members of grouped state objects.

The reason for the edit is that the globals have moved. soundEnabled and musicEnabled now belong to options, which also holds screenWidth and screenHeight. frameFactor belongs to frameClock, keys to input, and gameState, menuMusicStartPending, startupPending and quitRequested to game. Career fields such as careerPoints, maxRaceUnlocked, tuningPoints and raceRecord go under career. Any code still naming the old free globals fails to compile, so this file and the other harnesses (the scripted driver, the shot tool, the play-through test) need the same renames.

One option is to keep the old names alive as references or macros that forward to the new members, so the test files stay as they are. I don't want that. It hides which group a value belongs to, and it keeps a second spelling around that will drift. Tests are meant to show the real shape of the state, so I will write options.soundEnabled, frameClock.frameFactor, input.keys, game.gameState and game.menuMusicStartPending wherever they are used. Several names stay free and I leave them alone: players, raceRun, session, keyBindings, mouseX and mouseY, selectedCar and selectedRace, and careerRace, newCarWon and awardPending in the play-through test. I assume those have not moved, since the other files also keep them bare, but I should confirm each one compiles rather than guess.

This edit must not change behaviour. Each assignment keeps its value and its place. The fixture still turns sound on before startMusicFade and clears the pending flag after it. The teardown order stays the same: MainMenu is set before unloadRace, and the switches are turned off after the device closes. The pause test still sets and clears the key around checkFrameKeys. The play-through helper still saves the measured frame factor and restores it after the undrawn steps, and still clears the arrow and space keys afterwards. That chained assignment now has to wrap onto a second line. One thing to watch: the members must be the same storage the game code reads. If options or game were copied anywhere instead of referenced, a test setting options.soundEnabled would have no effect on the sound code. I'll check how these objects are declared in the header.

Other places still need a look. Other tests or tools that touch these globals have to be found by building everything, since missing one shows up only as a compile error in that target. The same goes for code under conditional compilation, such as Windows-only input paths. If any old spelling is left in a comment or a message string, it should be brought in line too.

No new test is needed. The existing suite is the check: the loopback assertions on peak and RMS levels, on which sounds are playing, and on the Pause and Race transitions, plus the play-through expectations on career points, unlocked races, tuning points and best place, should all pass unchanged once they go through the grouped state. Every target building cleanly is the other half of the proof.